The cricondentherm cache in the mixture flashes never traces boundaries that cost more than one flash may spend, for example a wet gas or the 10-component natural gas. For those mixtures the quick "above the envelope" verdict never helps. Such boundaries should still get traced without any single flash stalling.

Today `above_envelope` counts the calls for a composition, and on the `kTraceAfter`-th call it traces the whole boundary inside that one flash. It uses `trace_within` with a fixed budget of 250000 evaluations. A boundary needing more gets error 2 and stays untraced for good, so the 10-component gas (some 540k evaluations) never gains a cached cricondentherm. Raising the budget would make one flash wait for the whole trace.

Instead I'll spread the trace over calls. The cache keeps a resumable tracer per entry, and from the `kTraceAfter`-th call on each call advances it by `kTraceSlice` evaluations. The caller's SATSPL and MAXTP are restored after every slice. A trace that does not end within `kTraceSlices` calls is given up and counts as failed. This covers a wet gas's water dew line, which rises without end. The header comment and the new constants need to say this. The test should trace the 10-component gas and check that no single call spends much more than one slice. It should also check that the verdicts hold around the cached tmax, and that the cached tmax equals what a direct SATSPLN call gives.